Audit trails hold one event per stored row, so they grow as large as the table does. Today a trail is reread whole whenever its size changes, including on every append. Anything past a fixed read cap is silently ignored, which gives wrong serials, sequence numbers or the published state once a trail gets big. Appends and queries should cost in proportion to what is new, not to the whole file. Large trails should be read fully and correctly.

Several objects writing the same file must keep working.

Right now `Trail` keeps `loadedSize_` and calls `Reload` whenever the file size differs. `Reload` goes through `ReadAll`, which reads up to `kMostRead` (64 MiB) into one string. `WholeLines` then splits it, and every event is kept in `events_`. `TableRows::Payload` walks `Events()` just to pull out the `serial` events with their `from_n`. So a big trail is held in memory whole, and every append by a fresh object rereads it from the start. Past the cap, lines are simply dropped. Raising the cap would only move the cliff, so I want reading to be incremental instead.

Queries will keep `scanned_`, the offset just past the last LF they consumed, and `CatchUp` reads only from there onward, in `kSlice`-sized pieces. If the file shrank, or its first line no longer matches the stored `firstLine_`, the file was made anew. In that case `Forget` drops everything and the scan restarts. A first line with no LF within `kMostFirstLine` is not a trail line. Full events are only worth keeping when someone asks for `Events()`. The common queries get compact state through `Take`: `serials_`, exposed as `Serials()` so `TableRows` can use it directly, and `published_`.

Appends need only the last seq, the hash of the last line and whether that line lacks its LF. I record `endSize_`, `endSeq_` and `endHash_` as this object left the file. When the size still matches I trust them. Otherwise `ReadEnd` scans backwards in growing slices, counting a torn last line's hash while taking the seq from the last whole event. Tests should cover:
- an append after another writer appended;
- a file truncated or recreated;
- a torn trailing line;
- serials from a trail larger than the old cap;
- that `Events()` still returns everything even after `Serials()` was asked first.